The benchmarks import a generated TXT export of an NF-e with 10, 100 or 990 items. Nothing checks that this export is a coherent document at every size. Its totals and its payment should equal the sums of its items, so that importing it ends in a document the XML builder can write. If the export does not add up at some size, the benchmarks measure an import that ends in a broken document. I want a test in the import suite that pins this down for one item, for the fixture's usual two items, and for 990 items.

The export the benchmarks use is now shared from the test support code, so it can be used here as teste::exportacaoNfe(itens). The import tests already exercise fiscal::importarTxt on small hand-written lines. None of them feeds it this generated export or follows the result through to XML. A mismatch between the items and the totals or payment at some item count would therefore go unnoticed. The benchmarks would keep reporting timings for an import whose document the builder would not write correctly.

I'll add a data-driven test with rows for 1, 2 and 990 items. Each row carries the expected vNF as text. One item gives 39.00, which is 35 plus 5 freight minus 1 discount. Two items is the fixture as it stands, 64.00. At 990 items the export has 495 of each kind of item, giving 31680.00. The test configures an NfeState and imports with FimImportacao::Editar into the fixed path /tmp/v.txt. It requires r.concluido(), which rules out any block, and checks that s.produtos has exactly `itens` entries.

Counting items alone is not enough, so the test then builds the XML with fiscal::_montarXmlNfe. It uses a fixed emission timestamp and teste::instalacaoDosDocumentos(), and queries the result through teste::XmlConsulta. It asserts that the number of det elements equals the item count. It also asserts that ICMSTot/vNF and detPag/vPag both equal the expected total. Comparing against a fixed string rather than computing the sum keeps the test independent of the exporter's arithmetic. The 990 row covers the largest size the benchmarks run. This needs the new includes for xml_nfe, documentos_exemplo, exportacao_txt and xml_consulta.